When a repair fails, the output file is still created, and it is left empty. If a file of that name already existed, it is destroyed. Only when the output names one of the inputs is the old file kept. On top of that, the repair reports nothing more than success or failure, so a user cannot tell a missing output directory from a write error or an unrepairable recording.

What is wanted:
- The output appears, or replaces an existing file, only once the rebuild is complete.
- A failed repair leaves no output and no stray temporary file, and any existing file stays untouched.
- The caller learns why the repair failed.

Right now `WriteOutput` takes two paths. If the output does not name an input, it constructs an `OutputFile`, which opens with `O_TRUNC` at once, so the target is emptied before any rebuilding starts. When the rebuild then fails, `RebuildFileParts` calls `Discard`, which truncates the file to zero. The result is an empty file where the user's old one used to be. If the output does name an input, detected through `OpenFile::SameAs` comparing device and inode, the code instead builds a sibling with `mkstemp`, copies the mode bits, writes there, and renames it over the target on success. So the careful behaviour exists, but only in the rare case. Neither path says anything beyond a bool.

The root problem is that "replace only when complete" is a property of the output, not of one caller's special case. I could widen the `mkstemp` branch to cover every output, but that would keep temp-file and rename logic in the repair code and leave `OutputFile` with a destructive constructor that any other user would trip over. I would rather have `OutputFile` itself write to a hidden file beside its target:
- `Close` flushes and then commits by putting the new file in place, or abandons it if the flush failed.
- A new `Abandon` drops pending pieces and removes the hidden file.
- Dropping an unclosed `OutputFile` should leave the target alone. That is probably the job of the helper's destructor, so I can remove `OutputFile`'s own destructor that used to call `Close`.

Once that holds, `WriteOutput` becomes one path. It opens, runs the rebuild, abandons on failure, and closes on success. The output-names-an-input case needs no detection any more, because the target is never touched before commit, so `SameAs` and the device and inode it kept can go. `RebuildFileParts` no longer needs `Discard`. `Discard` then has no purpose and can be removed in favour of `Abandon`.

For reporting, `AviRepair` and `AviRepairRecording` gain a `std::string* error`, which may be null. `OutputFile` keeps an `error()`:
- If opening fails, it should name the path.
- A failed write in `Flush` sets "cannot write <target>: " plus `strerror`, using `ENOSPC` when the write returned zero rather than an errno.
- If the rebuild fails while `error()` is still empty, the fault lies with the input, so I report "not a recording that can be rebuilt".
- If `Close` fails, its error is passed on.

The callers of these two functions need to pass the new argument and print the message. Those call sites still need a look.

There are edge cases to keep straight:
- A mapped part that is cut short mid-write makes `Flush` fail. `Close` must then abandon, so the earlier good file stays.
- The old rename branch copied the existing file's mode. I need to check whether the commit path preserves permissions, or whether new outputs simply get the default.
- A missing parent directory must fail at open time with a message naming the path.
- `OpenFile` and `FileByteSource` now go through a shared input-opening routine that still insists on a regular file and returns the size. Their behaviour should be unchanged apart from that.

The tests should pin down several things:
- A target named "out" holding "old" still reads "old" after a large flushed append followed by `Abandon`.
- It still reads "old" after an `OutputFile` is dropped without being closed.
- It reads "new" only after `Close`.
- Afterwards the directory holds exactly one entry, so no temp file is left behind.
- For an unopenable "missing/out", `is_open()` is false and `error()` contains the path.
- In the mapped-part test, the first output is closed whole, and a second, failed one leaves the first content in place.
- The ordering test no longer reads the file before `Close`, because the target now changes only at commit.